Every part of the program reaches straight into the calculator engine's public fields, such as Tape, CurLine, Accumulator, focus_row and total_text. Any of them can change engine state and break the invariants that hold the tape, the running total and the window model together. The engine should be the only thing that changes its own state. Other parts, including the test suites, should read it through a stable read-only view. Checks such as "the accumulator is 9" or "the focus is on row 5" should keep working without touching engine internals.

Right now the engine's header says plainly that the members named like TapeLine's fields (Tape, CurLine, Accumulator and the rest) are shared state. The tape files, printing, the voice callback and the converter all read and change them directly. The window-model members (focus_row, total_text, rows) are public as well. The tests follow the same habit. This tape-behaviour suite reads m.calc.Accumulator, m.calc.LastRow, m.calc.TopLine, m.calc.CurLine, m.calc.focus_row, m.calc.Tape[i], m.calc.EditMode, m.calc.Selecting, m.calc.SelectionShown, m.calc.total_text and m.calc.colours as plain fields. Anything can write these, so the engine cannot promise that something like LastRow agreeing with UpperBound() still holds after an outside change.

I'm moving that state behind the class boundary. Calc gets a block of const accessors: tape(), accumulator(), cur_line(), top_line(), last_row(), edit_mode(), selecting(), selection_shown(), sel_start_line(), sel_end_line(), tape_changed(), options(), colours() and symbols(). For the window model it gets rows(), focus_row(), total_text(), total_fore() and the scroll values. Settings that really do come from outside arrive through narrow setters such as SetOptions and the three sound setters, not through direct writes. The header comment is rewritten to say the engine alone changes its state. Lines that come from a tape file or a conversion block come in through the engine too, so those parts stop writing Tape directly.

One alternative is to keep the fields public and trust convention, but that is exactly what lets the tape files and converter bypass the rules today. Another is a friend declaration for the tests. That would hide the problem in the suite while leaving the production readers unchanged, and the tests would still be coupled to private names. Read-only accessors let tests and production code share one interface. I'm giving them snake_case names so they stay distinct from the CamelCase fields that remain as private storage. UpperBound() and ShownText() already look like functions and keep their names. tape() returns a const reference to the vector, so tape()[5] still indexes the same way and EntryText(tape()[4]) still works. colours() also returns a const reference, so tests can keep comparing against colours().CurTxtClr.

In this file nothing about what the tests check changes. Every assertion keeps its expected value: accumulator 0, 3, 5, 9, 10 or 14, focus row 1, 3, 4, 5 or 6, top line 1, 2 or 3, and last_row() equal to UpperBound() after a delete. Only the way each value is reached moves from a field to a call. That matters because it shows the refactor changes no behaviour. If any expectation had to shift, that would mean a setter or the new input path is doing something different. The loop `for r <= last_row()` in the Deleting check and the highlight tests keeps its inclusive bound.

Beyond this suite, I need to update the other behaviour test files in the same way: the digits and comments tests, and the row-look and highlight tests. The Machine helper probably needs a look too, since RowAt and Amount likely read rows and Tape directly. After that come the production readers the old comment names: tape file reading and writing, printing, the voice callback and the converter. Each of them has to move to the accessors or the new input path. The callback's own flags become callback_running() and callback_retry(). ports() stays non-const because callers send through it.

The tests should pin down that every existing expectation still holds when read through the accessors. The best proof of encapsulation is that the suites compile with the fields private. Any test that still wrote to a field would fail to build, and that failure would be the signal I want.